The command-line runner keeps everything about running a session to itself: preparing the form from the data folder, outlines and tail-fit options, playing the list of controls, restricting to a group, finding a pinned place, and rendering the time-lapse frames. Another entry point, or a test, that wants to run the same session has no way to reuse this and would have to copy it. I want that session logic available outside the command-line code. The command line must keep its exact behaviour, including its messages and exit codes, so every entry point behaves the same way.

Today `Run` builds a `Form` from `o.dataDir` or `DefaultDataPath()`, copies the import options, and sets the outline files to the shipped outlines found in `DataSearchFolders()` plus any `--outline` files. It applies each tail-fit option through `SetOption` and returns 2 on the first `RunError`. Then it plays each step through the local `Step` helper, chooses the `--in` group right after `ReadData`, and prints load warnings as "citysize: <DataTitle>: <warning>". A failing step prints "citysize: <step>: <error>" and sets status 1. `RunOptions`, `OffscreenApp`, `Step` and `WriteAnimation` all sit in the anonymous namespace, and so does `ParseRun`, so nothing outside this file can reach any of them.

I am moving the session pieces into their own unit, `app/Session.h`. That covers the options struct, the offscreen application wrapper, step playing, and writing the animation. It also covers three new entry points. One resolves the data path from the options and the search folders. One sets up the form and throws `RunError` on a bad option. One runs the steps, reports each warning through a callback, and returns the failure text, which is empty on success. I considered exposing `Run` itself, but it is tied to streams and exit codes. A caller with its own way of showing warnings and errors needs the finer pieces. The pin lookup loop over `CityName` becomes a shared `FindPlace` for the same reason. The anonymous namespace gets split so that `ParseRun` becomes visible, while `IsAnalysisOption` and `WriteOutputs` stay private. `ParseRun` then needs a declaration somewhere a caller can include.

I compute `DataSearchFolders()` once in `Run` and pass it both to the data-path resolver and to the setup. That way the shipped outlines and the default data folder come from the same search, and the folders are not scanned twice. The helper has to keep the old rule: an empty `dataDir` means the default path. That rule needs checking against what `DefaultDataPath` did, because the new helper takes the folders explicitly.

The messages are where this can quietly break. The warning callback now prints "citysize: " followed only by what it is given. So the warning string itself must carry the data title prefix, or the output loses "<DataTitle>: ". Likewise the returned failure text must begin with the step name, so that "citysize: <step>: <error>" survives. Setup errors still return 2 and step failures still give status 1 and feed into `WriteOutputs`. The "stop at the first failing step" behaviour must be kept inside the shared runner. The group choice after `ReadData` also has to move with it, and so does clearing `LoadWarnings` before each step.

Several includes stop being needed here, now that the Qt code lives in the session unit: the Qt headers, `unistd.h`, `memory`, the APNG and PNG writers, animation, groups and data search. `WriteOutputs` probably still calls `WriteAnimation` and `render::ToImage`, so the session header must declare `WriteAnimation`. `PictureRenderer` stays included. If `OffscreenApp` is still created somewhere in the unchanged part of this file, it too must come from the new header.

Tests should pin the command line's output exactly. An unknown tail-fit value gives exit 2 with the "citysize: " message. A bad step, such as a non-list "X=Y", gives exit 1, the step name in the message, and no files written. Load warnings keep the title prefix. `--in` applies only after `ReadData`. `--pin` with an unknown name still reports "no place named". A separate test can call the session functions directly and check they match a command-line run.